When a large Paradox table that may be changed is opened, the walk that gathers what its records point to in the .mb only begins once the whole .db has been read into memory. For big files this leaves the walk idle during the read, and the first commit that frees or stores BLOBs waits longer than it needs to. The walk should go along with the read of the .db. Its result must stay exactly as strict as now. In particular, records in blocks left outside the chain (as other writers leave freed blocks) must never count as BLOB space in use.

Today Load reads the whole .db with dbFile->ReadAll(), then runs Index(), and only then calls StartWalk(). StartWalk hands records out in pieces through walkNext, shared between the walker thread and the commit that needs the result. The walker reads only the snapshot, and StopWalk simply sets walkStop and joins the thread. Nothing overlaps with the read itself, so on a big file the walk starts late.

I want the .db read in pieces instead. First comes a header piece big enough for any header, then the walker starts from that header alone, and then the rest follows in larger pieces. After each piece I publish dbRead under a new readMutex and notify a condition variable. The walker waits on that condition until the bytes of the block it needs have arrived, or until walkStop is set. Because the walker can now block on the condition, StopWalk must set walkStop under readMutex and then notify. Otherwise a walker could miss the stop and wait forever. ReadDb also needs a guard that stops the walk if a read throws partway through.

The catch is that at this point I only have the header, not the chain. So the early walk goes through blocks 1 to the header's block count, and it skips any block whose used count the load would refuse. If the file holds blocks outside the chain, their stale records would be counted, and one of them could point where a live record does and cause a false refusal. So after Index(), if something was walked and the chain is not tidy, I throw the early result away and let StartWalk walk again from the records. Load then calls StartWalk only when nothing has been walked. The walkFault comment also needs rewording, because the early walk cannot name a record by chain position and reports 0.

The edge cases are a file shorter than its header's block count (the walker returns, and the load refuses the file), a header that does not parse (the load reports it), and the same thresholds as before: writable, the .mb exists, the table has BLOB fields, and it is large. For tests, I will move the large-table setup into a shared helper. I will also add a test where a block outside the chain holds a record pointing at live BLOB space, and the commit must still succeed.